Outside SQLite, the script splitter cuts a CREATE FUNCTION or CREATE PROCEDURE at the first ";" inside its BEGIN ... END body. Only CREATE TRIGGER bodies are kept whole now. Function and procedure bodies should stay in one statement too, as they do for CREATE TRIGGER. This covers PostgreSQL's BEGIN ATOMIC and MySQL or MS SQL bodies written without DELIMITER or GO.

The body joining currently recognises only CREATE TRIGGER. The Stage enum moves from Create to Trigger on the word TRIGGER, and BlockDepth counts BEGIN ... END and CASE ... END inside that body. I want FUNCTION and PROCEDURE to enter the same stage after the same kBeforeTrigger words: OR REPLACE, OR ALTER, DEFINER and the rest. The comments in the tokenizer header and at the top of the body-joining code need to say this.

Functions bring a new risk. Parameter lists such as "f(begin int)" and calls such as "(CASE WHEN begin THEN 1 END)" can hold BEGIN or END as names. Today BlockDepth tells those apart only by the token that follows or a dot before them, so it could open a block at "begin int" and the count would drift. The fix is to count parentheses in BlockDepth and treat no BEGIN or END as a block keyword while inside them. That also covers "(begin, end)", so the special case for it can go. The test should pin down a function with a parameter named begin and a parenthesised CASE, and check that the result is two separators: one after END and one after x.